Rendering a page preview gets slow when the dyes carry fine dot patterns or smooth gradients. In those pages almost every cell has a combination of dye numbers that has not appeared before, so caching each cell's colour gains almost nothing. The cache still does a lookup and an insert for every new combination, and its table keeps growing. Previews of such pages should run at least as fast as working out every colour directly, and flat or posterised pages should keep their current speed.

Today MakePreview builds a key for each cell from its dyes' numbers. Runs of equal keys reuse the last colour. Each new key goes to ColourMemo::Find, which hashes the key into an open-addressed table, calls light_of on a miss, and doubles the table once it is half full. When the combinations hardly repeat, nearly every call is a miss. Each miss pays for the probe and the insert, and now and then a Grow, and then does the full computation anyway. So the memo only adds cost.

I'd rather not guess from the page contents in advance. My plan is to let the memo measure itself. It will report its Size (entries in use) and its Lookups (calls to Find). After a trial of at least kMemoTrial entries, if the entries exceed three quarters of the lookups, the hit rate is below a quarter and I stop using the memo for the rest of that range, calling light_of directly. The minimum size keeps a few misses at the start from switching it off early. The check only runs while remembering is still on, and once off it stays off. The last_key shortcut for equal neighbours stays in both modes. Output pixels must not change, so a test should render a noisy gradient page and a flat page and compare both against the uncached colours.